The command-line converter decides its "unwritable" exit code by watching what was printed: whether a "File Exists" box was shown, or whether a message's text began with "Write error". That couples the exit status to the wording of messages, so rewording one would silently change what scripts see. The tool should report refusals and write failures directly, and exit with the same codes as today.

Right now the message box in this file records every caption in a vector and sets a `writeFailed` flag when a message's text starts with "Write error". `RunConversion` then asks `Showed("File Exists")` or checks that flag to pick `kExitUnwritable`. `ConvertAreaFiles` itself returns only an int count of successes. So the reason a file was not written never reaches the caller except as screen text. I'd rather have the conversion layer say what happened. `ConvertWhole` and the per-file text/climate conversions will return a per-file result: written, not opened, unreadable, output exists, or write failed. `ConvertAreaFiles` will tally these into a `ConversionCounts` with `written`, `outputExists` and `writeFailed`. Another option is to keep scraping but key on a shared constant. That still ties the exit code to presentation, so I'm not doing it.

Here `counts` starts zeroed, so when no input is present nothing is called and everything stays 0. `written` is read from `counts.written` and keeps its role in the summary, and the missing-file branch is unchanged. The caption vector, `Showed`, and `<algorithm>` are no longer needed. Tests should pin down that an existing output yields `kExitUnwritable` and a write failure does too. A clean run and a missing input should keep their current codes, whatever the printed wording.